When a folder is listed under the pictures section, it only yields .jpg, .gif and .bmp files. The settings file already has a "MoreFormats" switch in the "Extras" section meant to widen the accepted picture formats, but picture folders ignore it, so users who turn it on still see folder contents limited to the classic three types. Folder expansion should honour that switch: classic formats when it is off or absent, the wider set when it is on. This should work even though item lists are read before the ordinary settings keys.

Today AddPictureFolder walks a fixed table, kPictureMasks, holding "*.jpg", "*.gif" and "*.bmp". For each mask it lists matching files, stable-sorts them case-insensitively and checks them against a case-folded set of what the list already holds. Nothing in that path consults the Extras/MoreFormats setting. ReadItemList calls AddPictureFolder whenever a pictures entry resolves to an existing directory. Because the lists are read before the keys, the parsed setting probably is not populated yet when this runs, so I can't simply look it up on the setting object.

My plan is to read the flag straight from the IniDocument snapshot that ReadItemList already holds, using ReadBool with a default of false. That way it is interpreted by the same rule the key reader applies. I'll turn the result into a PictureFormats value, Classic or More, and pass it into AddPictureFolder. The fixed array goes away, and a PictureFolderMasks(formats) helper returns the mask list. I'd rather not reorder the load so keys come first, because other code may depend on the current order. Reading once per ReadItemList call is cheap, and it also keeps AddPictureFolder free of any hidden state. I only need the flag for the pictures kind, but computing it up front is harmless. A comment should record why the value is read at this point.

PictureFolderMasks and the PictureFormats enum need declaring somewhere shared, and the AddPictureFolder declaration in the header has to gain the parameter. Any other callers of AddPictureFolder, for example UI code that adds a folder interactively, still need a look so they pass the right formats. Tests should check two things. With MoreFormats missing or false, a folder gives only the classic extensions. With it true, the extra extensions appear as well. In both cases the per-mask sorting and de-duplication against existing entries should hold.